The conversion-data reading path (Lesen for Umrechnungsdatensatz) accepts a Gauss-Krüger easting that lies far from its strip's central meridian without complaint, while the other reading path rejects it with a clear message. Both paths should report such a probably misread column the same way.

Right now only the Lesen overload that fills a Gelesen catches a Fern and builds the "Rechtswert außerhalb des Streifens …" message, with a --spalte/--punkt hint when the next field reads. Fern is a struct local to the implementation file. The Umrechnungsdatensatz overload reads the fields and returns empty, so nothing checks the easting's distance from its meridian. To share the handling, I move Fern into the header and pull the message into a private member, Fernmeldung(fern, satz, erstes). Both catch blocks then call it, and it keeps access to Gelingt.

In the second overload I take the strip from the easting's millions with trunc. I throw only for GK input whose strip is within LetzterStreifen, because an overflowing strip is the series' own error. The distance check is a negated ≤ against GkHoechstabstand so that a NaN distance also fails. Tests should pin down the message text and the column hint for the Umrechnungsdatensatz path.